The RDS encoder's carrier generation depends on a separate shared carrier-clock helper just to get the pilot, stereo subcarrier and RDS carrier sines plus the current symbol. I want the encoder to produce these values itself, keeping the same outputs, so the encoder stands alone without that extra dependency.

Right now RdsEncoder::next_carriers forwards to a free function from composite/carrier_clock.h, passing *this. It gets back a CarrierValues struct and copies sin_pilot, sin_subcarrier, sin_rds and rds_symbol into the out-parameters. The encoder already has what that helper needs: advance_pilot(), sine() and symbol_value(). So I can compute the values in place, take the pilot phase once, and derive the subcarrier and RDS carrier as sine(2p) and sine(3p). That keeps all three phase-locked to one clock advance per call. It's simpler than keeping a one-member helper, and it lets me drop the carrier_clock include.

When enabled is false, I set rds_carrier and symbol to zero and skip symbol_value(). That way the symbol state doesn't advance while RDS is off. I believe the helper behaved this way, but I still need to confirm it. I also need to check whether anything else uses carrier_clock, and remove it if nothing does. A test should check that pilot, subcarrier and RDS carrier keep their 1:2:3 phase relation across calls. It should also check that the RDS outputs are exactly zero when disabled, and that the pilot still advances either way.